The agent can already forget every secret when the system wakes from sleep, but it keeps them when the screen locks. Anyone who walks away from a locked desk leaves secrets cached and usable. Users want an opt-in environment switch, TARNWEL_AGENT_LOCK_ON_SCREEN_LOCK=1, that wipes the cache whenever the screen locks, so they have to unlock anew afterwards.

Right now read_settings reads LOCK_ON_SLEEP through read_switch, then the max TTL, the requester and the wake switches. Nothing reads a screen-lock switch, so AgentSettings has no place to carry one. The serve loop and the logind watch that follow it need lock_on_screen_lock to be parsed here. If it isn't, they never turn on. I am adding TARNWEL_AGENT_LOCK_ON_SCREEN_LOCK next to LOCK_ON_SLEEP and reading it with the same read_switch helper. That way it accepts and rejects the same values as the other 1|0 switches and gives the same SettingError when a value is bad. I am not inventing a parser of its own for it.

I place it right after lock_on_sleep and return early on error, the same way that switch does. A bad value then stops startup before MAX_TTL_SECONDS is looked at. When the variable is missing, the field should stay false. That is the struct default, assuming read_switch reports absence as false, which I still need to check. Tests should cover three cases: 1 sets the field, 0 or no variable leaves it false, and a malformed value returns the SettingError naming this variable.